Static labels in our dialogs sometimes lose their last word. The dialog templates give each control a rectangle sized for the fonts the dialogs were designed with, and our fonts run slightly wider. A one-line label that no longer fits its rectangle wraps, and the wrapped word falls below the visible area, so part of the text silently disappears. Single-line labels should show their whole text and overflow to the right rather than wrap out of sight. Multi-line labels should keep wrapping as they do today.

Today the dialog window sets every control's geometry straight from the template rectangle converted to pixels. StaticText paints with WordWrap whenever wordWrap_ is set, inside a rect that is exactly that template size. When a label is only one line tall and the text is a few pixels too wide, word wrap pushes the final word onto a second line that lies outside the widget, and it is never seen.

My fix is to have the label remember the rectangle the template gives it and derive its real geometry from that. If the text has no newline and the placed height is under two line spacings, I treat the label as one line. Its width then becomes the larger of the placed width and the text's horizontal advance plus one pixel. I measure shownText(), not raw text_, so the advance matches what gets painted. I recompute this both on placement and in setText, because the text can change after layout. paintEvent also switches to NoWrap for one-line labels, so rounding in the measurement can never cause a wrap. Taller labels, and any text with an explicit newline, keep the template rect and keep wrapping.

I could have widened every label by a fixed fudge factor. That would disturb multi-line layouts and still miss long strings. Growing only to the measured width leaves short labels untouched. It never shrinks a label below its template width, so right or centre alignment inside the original box still works. DialogWindow::createControl has to route StaticText through place() instead of setGeometry. A test should check that a one-line label wider than its rect shows its full width, and that a multi-line label keeps its template size.